The hex reader test file does not match the project's formatting rules. Several rows in the hexCases table are hand-wrapped at odd points, so a row's line, outcome, error code, stored bytes and flagged rows are split in different places from row to row. One loop in the table test and the string literal in the lenient-fields test run past the line limit. A formatting check would flag this file, and reviewers find the wrapped rows hard to compare. I want the file laid out the way the formatter lays it out, with no change to what any test checks.

Most of the hexCases table already fits one row per line: the trailing-blank row, the length rows, the checksum row and the small-letters row are each a single line. Some of the rows that do not fit were broken by hand, and each one breaks in a different place. "zero extended segment ignored" moves only its final empty braces to the next line. "non-zero extended segment refused" breaks after the outcome. "across two rows" breaks after the error code. Because of this, the columns of the table cannot be compared by eye, and any tool-driven reformat would rewrite these rows anyway.

The formatter's rule is probably that an initializer which does not fit on one line gets one element per line, with no packing. So each overflowing row becomes six lines: name, line expression, outcome, code, stored expectations, flagged rows. I will leave the rows that already fit alone. Packing the overflowing rows more neatly by hand is the other option, but the next automatic run would undo it. Putting every row on six lines would make the table uniform, but it would also fight the tool and make the file much longer. I am accepting that the table will be part one-line and part vertical. That is how the formatter leaves it, and it keeps the formatting check quiet.

In the Table test, the range-for over c.stored with EXPECT_EQ on the same line is too long. It becomes a header line followed by an indented body. I will not add braces, so the loop stays a one-statement body and nothing changes in control flow. The nearby statements, and the check that intMemory equals a fresh cleared image when nothing is stored, stay as they are.

The lenient-fields case needs the most care. The line is built from three adjacent literals, ": 1400000", "01" and "BE", which the compiler joins into one string. The formatter will put each piece on its own line after the initializer, and the trailing comment will stay attached to the last piece. The joined value must not change: the ASSERT_EQ that line.size() is 13 depends on it, and so do the Accepted outcome and the check that the byte at 0x4000 is 0x01. I will not merge the pieces into one literal. The split makes the count, address and type, data and checksum fields visible, and the comment explains which is which.

There is also an edge case in the data itself. The byte vectors such as {0x00, 0x01} and {0, 0, 0x40, 0}, and the flagged-row lists such as {1024, 1025} and {4095, 4096}, must move unchanged. A misplaced brace inside an aggregate initializer could still compile while shifting a value into the wrong field of a HexCase. After reformatting I will compare each row field by field: name, line, outcome, code, stored, flagged.

No new test is needed, because no behavior changes. The existing suite should pass with the same cases and the same results. That, together with the formatter reporting no further changes to this file, is the check. Other files may pick up similar whitespace-only edits from the same formatter run, and they should be reviewed with the same rule: layout only, values untouched.